The call to the registration service (the cadastro service) currently waits for the whole reply and keeps all of it in memory, however large it is. A misbehaving or hostile server that keeps sending data can make the program hold an unbounded amount, or run until the timeout. The program should stop reading once the reply passes a fixed size limit. It should then drop what it received and tell the user that the reply passed the limit, stating that limit, and that nothing in the registration was changed. The other downloads in the program are being bounded in the same way.

Today `chama` posts the envelope and runs a `QEventLoop` until the reply finishes or the timer fires. Only after that does it read everything at once with `corpo = resposta->readAll()`. Nothing is read while the reply is running, so the reply's internal buffer grows with the server's output. The only thing that ends an endless body is the timeout. I want the reply read as it arrives and cut off at a limit. `uRede.h` probably already provides the shared `LimiteRespostaMiravex` and `TextoLimite` that the other downloads use. That still needs a check, along with the include.

I'll cap the reply's read buffer with `setReadBufferSize(64 * 1024)` so the network layer holds only a little at a time. Then I'll append to `corpo` on each `readyRead` and check its size. I'll also check the Content-Length header on `metaDataChanged`, so a reply that declares too large a size is aborted before its body arrives. A single helper aborts the reply once and records `excedeu`. The abort should end the loop through the usual finished path, but I need to confirm that the loop quits on finish. I could wait for finish and check the size then, but that still buffers everything, which defeats the purpose.

Edge cases: `corpo` must be cleared first, since it is an output parameter. After the loop I append any leftover bytes only if the reply was not aborted, and I check the size again after that final read. When the limit is hit, the limit error has to win over the timeout and status branches. The abort sets a network error, and without this ordering that error would be reported instead. On this path I clear `corpo` and return false with a message that states the limit and that nothing was changed. A test should use a site that sends the reply without end. It should check that the call fails with a message naming the limit, that nothing in the registration changes, and that the server sent far fewer bytes than it would have on its own.